The command-line dump code in tessaly::cli names DumpSession, CommError, accessDeniedHint and the request/port-closed log texts without their namespaces. This only builds while something brings them into scope unqualified. Those types and helpers live in the dump and serial namespaces, and the CLI should refer to them that way. Then it compiles without relying on them leaking into tessaly::cli, and readers can see which layer each name comes from.

Right now this header declares exitStatusFor, failureSentence, listingLog, resultLines, jsonRecord and summaryTable in terms of a bare DumpSession::Result. The matching source file and the DumpCommand class do the same. Elsewhere the code already writes dump::kReplySize, dump::checksumOf and dump::Stage, so DumpSession clearly belongs with them in dump. The bare uses probably resolve only through a using-declaration or an enclosing-namespace placement that is going away. Likewise CommError and accessDeniedHint belong to serial, and kRequestLog and kPortClosedLog to dump.

I could add using-declarations inside tessaly::cli. But in a header that would re-export the names to every includer, and that is the leak I want gone. So I qualify each use explicitly. The Outcome alias in the source file can stay a local convenience, pointed at dump::DumpSession::Outcome. The same qualification has to be carried into the DumpCommand header and source: signal connections, make_unique, the Options aggregate and the outcome comparison. Other CLI files that use these names still need a look. Behaviour does not change. The real check is that everything builds with no stray using-declarations, and that existing output and exit-status tests still pass unchanged.